Windows opened by the Qt platform lay out their controls with fixed geometry made for a compact dialog font of about 11 pixels. With the desktop's default font, captions are larger and longer labels overflow or get clipped in their controls. Text should fit while keeping the desktop's font family.

Today QtPlatform::openWindow sets the title, the always-show-tooltips attribute and a fixed client size on the widget, but leaves its font alone. The children therefore inherit QApplication's font, whose size follows the desktop settings. The control rectangles are fixed pixel geometry sized for roughly an 11-pixel face, so on most desktops the text comes out bigger than the layout expects and longer captions don't fit.

Rather than hard-coding a family, I take QApplication::font(), force its pixel size to 11, and ask for a semi-condensed stretch. Using pixel size instead of point size keeps the text matched to the pixel geometry no matter the DPI. Setting the font on the top-level widget means every child inherits it. If no semi-condensed face is installed, the stretch request probably just falls back to the normal width, which is acceptable. A test should check that a window's font keeps the application's family and reports a pixel size of 11.